Each qrvtool subcommand's usage text is written out by hand in several places: the top-level command list, the per-command help, and each command's own usage errors. The copies already disagree; the recoll-setup listing says the default is ~/.recoll but leaves out $RECOLL_CONFDIR. The usage should come from one description per command, so the copies cannot drift apart.

Today RecollSetupCommand prints its own "usage: qrvtool recoll-setup [CONFDIR]" literal when it gets more than one argument or an argument starting with '-'. The main dispatcher keeps a second, longer usage string per command in kSubcommands, and "qrvtool recoll-setup --help" just echoes that string. Nothing ties the two together. The other commands are moving to a CommandSpec for each command, with UsageError taking the spec. So recoll-setup needs a RecollSetupSpec holding the name "recoll-setup", the operands "[CONFDIR]", a summary, details that explain the $RECOLL_CONFDIR-then-~/.recoll default, and takesOptions false, because it accepts no options.

I am keeping this command's own argument check and fprintf rather than sending it through UsageError. It has no message to give beyond the usage line, so only the literal is replaced with Synopsis(RecollSetupSpec()). The spec is a function-local static, so it is built once, on first use. A test should pin down that the usage-error line still reads "usage: qrvtool recoll-setup [CONFDIR]". It should also check that the help output includes the details text.